In the thermal receipt preview dialog header, the amber debug tag does not sit vertically centred against its neighbours. It looks misaligned next to the title and the close icon. The tag should be centred vertically in the header row so the header looks tidy.

The header of ThermalReceiptPreviewDialog is a horizontal layout, hl. It holds the debugTag label, which is styled with a translucent amber background, a border, rounded corners and 3px/8px padding. Next come a 10px spacing and the close IconButton. The tag goes in with a plain addWidget and no alignment. The layout then decides its vertical placement, so probably either the row's height stretches the tag or the tag sits off-centre beside the fixed-size 18px icon. Because the tag has a visible background and border, any stretching or offset is obvious.

The smallest fix is to pass stretch 0 and Qt::AlignVCenter when I add the tag. The tag keeps its size hint and is centred in the row. I don't want to touch the stylesheet padding or add spacers, because those would only hide the cause. The closeIcon placement still needs a look to check it is centred the same way. Screenshot tests of the preview dialog, in each mode, should show the tag centred against the icon.